The main window's play state is spread across loose members. Story flags such as ClickFlag, MessageBusy, SelectDone, SelectValue and WaitFlag live in StoryState. Settings, scene state, the last wait and the sent letters each sit in their own members. This makes it hard to treat a game's state as one thing that can be kept, saved or restored together. The wanted outcome is all of this gathered under one record owned by the main window. Existing behaviour, and every test that checks it, should stay exactly as it is.

Today the player-key tests read the click flag directly off the main window as StoryState.ClickFlag. They check that a key before a message sets it, that repeats, Escape and Alt-space leave it cleared, and that pressing a button or answering a dialog leaves it false. The state is being moved into a single Record held by the main window, with Story, Settings, Scene, LastWait and Sent inside it. Because of that move, StoryState will no longer exist on TDorazuMain, and these tests must follow the new path, Record->Story.ClickFlag. Record is reached through a pointer, so the test code derefs it with an arrow after the member access on main or on the main pointer.

I keep the tests' assertions and their messages as they are, since the point is that behaviour does not move with the data. The same rename runs through the message-window, backlog, skipper, event-message and choice-key tests. Some renames there are not one-to-one: MessageShown becomes Scene.MessageShow, MessageWindowOn moves under Settings, and SentBodies becomes Sent entries with a Body field. In this file only the click flag is touched. I should still grep for any remaining StoryState use elsewhere so the build does not break.